The view-build test file does not match the layout the project's formatter produces. Several comments run past the line length the rest of the code keeps to. A long `for` loop that collects the restarted view files sits on a single line. The `INSTANTIATE_TEST_SUITE_P` block for the `ViewBuild` shapes is laid out by hand in a way the formatter would redo. Reformatting tidier code elsewhere then pulls in these unrelated layout churns. Bring the file into the project's formatting without changing what any test checks, its parameters, or the test names.

The file holds the view tests. A parameterised `ViewBuild` suite runs over four shapes: ramp, step, random, and random_three_blocks. Each shape gives a name, a sample count and a lambda producing the samples. There are also `ViewTest` fixtures for invalid samples and for an aborted build that is restarted. The logic is fine. What is off is the layout. Two comments are single long lines: the one about 100 pixel columns and the pages 1, 10 and 50, and the one about MED2's 10 raw points per view point. The `for` loop over ".VXOm", ".VXIa" and ".VXMa" puts the loop head and the `push_back` of `ReadFloats` on one line. The instantiation block uses a nesting style the formatter does not produce.

The cause is simply that this file was written or edited without being passed through the formatter. So any later run over it rewrites these spots and mixes layout noise into real changes. Another view test file has the same kind of long comment and a long `last_write_time` call. That file should probably get the same treatment at the same time, so the two stay consistent.

I will let the formatter decide the layout rather than hand-wrapping to a style I pick. A hand layout would drift again on the next run. Excluding the file from formatting or relaxing the project configuration for it would hide the issue rather than settle it. For the instantiation, that means accepting the formatter's choices. The call arguments are aligned under the opening parenthesis. The short ramp shape stays on one line. The other shapes break after the sample count, with the lambda body indented beneath. The comment about three blocks of the streaming build stays in place above its shape.

What needs care is that nothing semantic moves. The random shapes keep a static `seed` that is reset when `i` is 0, so the lambdas must keep their exact bodies and order. The 3e20f invalid value must stay at index 1500001. The name generator that returns `info.param.name` must stay the same, or the test names would change and any filters relying on them would break. The reflowed comments only wrap onto a second line. Their wording must stay the same, since they explain why the pages 1, 10 and 50 were picked and why the expected MED2 value is 0.9. Splitting the `for` loop gives a body without braces, which is fine because it is still a single statement.

The expectations stay the same in every test: `Dsp.Dsp_Stat[0]` equal to 1, the message box text about max float being exceeded at 2 points, the `EXPECT_NEAR` on `Dsp.Fl_Pt[2][0][1]`, and the status check for "VIEW PROCESSING COMPLETE". I am not touching fixtures or helpers such as `SetChannel`, `RunPass` or `WriteChannel`. The other test files that change alongside this one are separate matters and do not affect this file.

No new test is needed. The proof is that the suite compiles and runs the same set of cases under the same names, with the same results. A second formatter run over the file should leave it unchanged, which shows the layout is now what the project's settings produce.